The close-and-unload check in this VST test harness is too strict. It reports the editor close and the plug-in close as one combined time, so a slow step cannot be traced to either of them. It also fails whenever close plus unload goes over the check's time-out, even in legitimate cases. One such case is a cancelled request whose thread is still finishing its final bounded wait on the socket; the framework's own shutdown adds time on top of that. The harness should report editor close and plug-in close separately, and it should tolerate that bounded extra time so it fails only on real hangs.

Today main takes one timestamp before effEditClose and measures closeMs only after effClose, so the editor teardown and the plug-in teardown show up as a single number. It then fails if closeMs + unloadMs exceeds checkTimeoutMs. That bound assumes nothing can legitimately wait during shutdown, but a request that was cancelled may still be blocked in its last wait for the socket. That wait is capped at the check's time-out, and the framework's own shutdown comes after it, so an honest shutdown can go slightly past checkTimeoutMs and trip the failure.

I'll record editorCloseMs right after effEditClose, keeping the same starting point, and print the plug-in close as closeMs minus editorCloseMs. The unload time and the mapped/unmapped status stay in the output as before. I'll add a small named constant for the framework shutdown allowance, 500 ms, and compare against checkTimeoutMs plus that constant. I prefer this to raising checkTimeoutMs itself, because that value also serves as the check's own time-out elsewhere in the file. A comment will explain why the sum is the right bound. The unmapped check is unchanged. A real hang should still fail, since it lasts well beyond the time-out plus the allowance.